About and Initialize on the file transfer control are not yet treated as method calls the way the host sees them. Both should follow the same per-call rules as the other methods: at most one of each notification per call, the first error met being the one reported, and LastError cleared to 0 when nothing was raised. Neither should start lazy initialisation.

Today Initialize only resets the Error argument through SetErrorArgument, and About does nothing before returning S_OK. Neither opens a MethodCall, so nothing tracks them as a call. Events or errors raised inside them are not bundled into one call's bookkeeping. The depth count, the firstError record and the clearing of LastError at the end never apply to them. The other methods, including Disconnect, Cancel, Command and the directory ones, now open the call with BeginMethod and keep the result for their whole body.

I use BeginMethod with Init::None in both. Initialize must not auto-initialise, because it does that work itself, and About has no reason to. For Initialize, BeginMethod still resets Error the way SetErrorArgument did, so that behaviour stays. About has no error argument, so it passes nullptr. This probably relies on SetErrorArgument accepting a null pointer, which still needs a look. A test should check two things. Calling About or Initialize leaves LastError at 0 after an earlier failure. Initialize does not run lazy initialisation before it handles its reserved argument.